Border, alignment, underline and colour values in the sheet model and its tests use the project's own constant names, such as kWeightThick and kLineDash. These don't match the Excel enumeration names that automation code and documentation use. The values should be spelled with the familiar Excel names, such as xlThick, xlDash and xlColorIndexNone, so that code and tests read like the object model they mirror.

The merge test here gives cell {3, 4} a thick right and bottom border with line(sheet::kWeightThick). The sheet code and the other tests spell weights, line styles, colour indexes, alignments and underline styles with home-grown k-prefixed constants. Those are the same numbers as Excel's XlBorderWeight, XlLineStyle and related enums, under different names. That costs a translation step whenever someone compares against the Excel object model. The border readers in the tests already speak Excel's Borders/Weight/ColorIndex vocabulary. Renaming to the xl names removes the mismatch.

I'm switching to the Excel names, such as xlThick, xlMedium, xlDash and xlColorIndexAutomatic, rather than keeping the k-constants as aliases. Two spellings for one value would be worse than one. This test only needs xlThick in place of sheet::kWeightThick, and the behaviour is unchanged. The new names appear unqualified, while the old ones were under sheet::. The header that defines the constants, and every other user across the sheet and rendering code, probably needs the same rename. I still need to check that xlThick is reachable from this file without a sheet:: prefix. The existing assertions keep pinning the results, and the border, merge and xlsx tests should pass unchanged apart from spelling.